When a save, a file read in, or a file copied out hits a disk I/O error (EIO on a read, write or sync), the message does not tell the operator which disk failed. It also does not say that the current file was left alone, and it may read like the database is damaged. The message should name the disk involved: the file being read when a read failed, or else the folder the copy was being written in. It should also say the source file is unchanged. Operators otherwise chase a corrupt file that isn't there, or look at the wrong drive.

Today `copyDatabase` opens the source with `Db::openReadOnly` and runs `backupTo` into a new file. When either step throws a `DbError`, the error goes out through `e.explained()`, with the refusal text or "「…」をコピーできません。" in front. `explainedForCopy` gives special words only for `Corrupt` and `MissingTable`; every other fault, `DiskError` included, gets `dbFaultText`. In none of these paths does a disk error name a place. There is no sentence saying the source was untouched, and the generic text probably sits close to the wording used for damage. The requirement is that an EIO is never taken for damage, and that the operator is pointed at a disk.

A disk error has two possible places. The source is only ever read. The copy is the only thing written, so a write or sync error belongs to the folder the copy lands in. `copyDatabase` does not know that folder, since for a save the copy sits inside a hidden work folder. So I'll have callers pass it in as `writtenIn`. `copyOut` passes the target's folder, because its temp copy is a sibling of the target. `FDDBuckUp` passes the data file's folder, not the work folder, because the operator doesn't know the work folder exists.

For the open step, any disk error can only come from the source, so it names the source. For the backup step I'll use the existing `diskAccessOf` on the SQLite code. A read names the source and anything else names `writtenIn`. This has a known blind spot: the backup can read back pages of the new copy when its cache gives a page up, so a read error there would be blamed on the source. I accept that, since such reads are rare, and I'll note it in a comment. The alternative is checking the path in each error, which SQLite's extended code doesn't give us.

To keep the wording in one place I'll add a helper that builds the message for the copy paths. It uses `diskErrorText` for the place, then a sentence that the kind's file at the source is unchanged (using `kindWords`), then "詳細:" with `e.reason()`. In `explainedForCopy`, the copy lives in the run's work folder, and the source reached it through a plain copy. A disk error there is therefore the disk of the folder holding the work folder. A small static helper on `WorkFolder` can derive that outer folder from a path inside it by going up two levels. That way the message shows the data folder, not ".ozkwork-…". `explainedForCopy` already appends the reason and omits the advice to restore from a backup, so the new case fits in beside the others.

Other places need attention too. Every caller of `copyDatabase` must now supply the folder. I know of `copyOut` and `FDDBuckUp`, but I should search for any others. The header comment describing run behaviour should state the rule for disk errors. `workFileUsable` mentions which failures it throws, and a failed read there should reach the operator as a disk problem too, so its comment and handling need a look. I should also check that `diskErrorText` and `diskAccessOf` cover sync codes the way I expect.

Tests should inject EIO at each point. A read error while opening the source must name the source file. A write or sync error during the backup in `copyOut` must name the target's folder, and the same in `FDDBuckUp` must name the data folder, never the work folder. A disk error in a read-in copy must name the folder holding the work folder. Every one of these messages must say the source is unchanged, must include the reason, and must not use the corruption wording. Non-disk faults must still come out exactly through `e.explained()`.